Each time the charge chart widget is created and then destroyed, it leaks memory. The two line series that bound the shaded area are never freed, nor is the default chart the view starts with. Windows that rebuild this widget often keep growing. Teardown should free everything, without crashing.

Today the constructor creates top_ and base_ with no parent and passes them to a QAreaSeries. The area series does not take ownership of its upper and lower series, so nothing ever deletes them. The view also builds its own empty QChart when it is constructed. setChart only releases that chart instead of deleting it, so it is orphaned too. The line series and the area series handed to the chart are probably fine, since the chart owns what is added to it. I still need to confirm that top_ and base_ are never added to the chart directly, because that would cause a double delete.

I could delete the two series in a destructor, but giving them the view as parent is simpler and keeps ownership visible where they are created. For the default chart, I grab the pointer just before setChart and delete it right after. During teardown, the view's destructor probably deletes the chart and area_ before the QObject children go, so the area series never holds dangling edges. A test should create and destroy the widget repeatedly under a leak checker and confirm there are no leaks and no crash at destruction.